When the game is started with `make run`, the voice grammar files (the grammar, dictionary and phrase list) are not beside the program in the folder it runs from. Voice control cannot find them there. `make run` should lay them out next to the program so voice works out of the box.

The program probably looks up its voice grammar in its own folder. The layout that `make run` builds under the run directory seems to stage the binary but not game.gram, game.dict and game.phrases. When started that way, voice control either stays off or fails to load, even though the files exist in the source tree. The fix belongs in the build rules that assemble the run layout, so that they copy the three files into Game/bin. Changing the program to search the source tree is the wrong fix, because the program already looks beside itself, and the installed layout should match the run layout.

I also want a test that pins this down. It needs the run directory's location handed to it, so the build has to define GAME_RUN_DIR for the test target. The test checks that each of the three files exists as a regular file under Game/bin and names any file that is missing. It is a plain TEST rather than part of the GameProgramTest fixture, because it only inspects the layout and never launches the game.